Checking sectors re-reads the same record's data every time a track walk passes over it. A track table can point many times into one chain, so this work repeats. Each record's data fill (bytes read, whether all one value, the first byte) should be read once and reused. There should also be one shared test for blank, format-filled data.

Today the sector-check file has findSectorProblems and related helpers but no shared way to tell a blank sector. Nothing remembers what a record's data held either. Because many track-table entries can lead into one record chain, the same record can be read once per walk that reaches it. I want a small cache keyed by the record's dataOffset, since that is what identifies the record's bytes in the image. It holds the read count, a blank flag and the first byte. It reads through Disk::readData into one reusable 64 KiB buffer, so a map entry does not keep a buffer of its own.

The edge cases matter. isBlankData returns true for zero or negative counts, because the loop never runs. A read of nothing therefore counts as blank, and its first byte is -1. The reference that of returns must stay valid, and an unordered_map keeps element references stable across inserts. A test should check a repeated offset gives the same fill, an empty read, and a single differing byte.